Some units answer the generator MCU update request with the fallback status line and only then, a moment later, send the ISP banner. Today the update does not reliably start in that case. The banner can be lost to the purge when the request is repeated, or to the port dropping a read. The update should start from that late banner, and a test should prove it for short and longer gaps.

The serial worker's DrainInput treats any failure of the status read or the read as a lost device. It reports the error, sets deviceGone and stops watching the port. A purge aborts pending transfers, so one ERROR_OPERATION_ABORTED is ordinary. Treating it as fatal probably leaves the banner unread in the input queue until the repeated request's purge discards it. I plan to classify failures instead. Device removed, bad command and access denied mean the port is gone, and so does an abort directly after another abort. Other failures are reported once per run of the same code, and draining goes on. A failed status read or a second read failure in a row ends this drain, and the next wake retries. PerformWrite resets writeSignal before TakeWrite. That ordering probably risks losing a wake, so the reset should happen inside TakeWrite. Simply dropping the purge is not an option, because the purge exists to clear stale input.

For the test, the simulator needs a mode where it answers "ISP 32 1" with "UBD 07", then sends the banner after a set delay and enters the bootloader. The end-to-end test runs generator-mcu with gaps of 150 and 300 ms. It expects exit code 0 and the MCU image hash, padded to 128 with 0xFF.